Every time a video page opens, the offline cache manager builds a listing helper for the cache directory, and that helper reads the whole directory in its constructor. It does this even when the stored index is empty and nothing is ever looked up, so each page open costs a directory read for no reason. The directory should be read only when a record's files are actually checked. Answers about which files exist must stay exactly the same, including for links and unlistable directories.

Today `DirectoryNames` opens the directory with `opendir` in its constructor. It fills `found` with plain entries and `lookedUp` with names that need a real lookup, and sets `listed` when the listing succeeds. `contains` then answers from those sets, or falls back to `QFileInfo::exists` when the directory was not listed or the name is in `lookedUp`. Because the listing happens at construction, an empty index pays for it too. That is common, since every opened video page looks for its offline copy.

I plan to move the listing into a private `list()` that runs once, guarded by a `m_read` flag, and to call it at the top of `contains`. `contains` is const and callers probably hold the object as const, so `m_read`, `listed`, `found` and `lookedUp` become mutable. I will follow the pattern `m_directoryURL` already uses for lazy caching. Those members also move under private, so I need to check that nothing outside the struct reads `listed`, `found` or `lookedUp` directly. I considered having callers skip building the object when the index is empty. Making the struct lazy is simpler and also covers any other path that never asks.

A few edge cases. `m_read` is set before `opendir`, so a failed open is not retried; a missing directory still reports nothing present, and for one that cannot be listed `listed` stays false and every name goes through `QFileInfo::exists`, as it does today. `directoryURL` must not trigger a listing. Tests should check three things: results for present files, missing files and dangling links match the current behaviour; a missing directory reports nothing present; and building the helper without calling `contains` leaves the directory unread.